Library operations are named by plain strings in the wrappers, so a misspelt or stale name builds fine and only fails at run time as "not supported". Each operation also parses its own inputs, with different error codes, and an exception thrown inside an operation (a malformed input, a wrong JSON type, running out of memory) escapes through the C API instead of becoming a status. I want a name that is missing from its area's table to fail the build. Any failure inside an operation should come back as a status code, with its outputs discarded and nothing saved.

Right now `findOp` walks four separate vectors (`coreOps`, `hostsOps`, `infoOps`, `configOps`) and compares names linearly on every call. `call` takes a `const char*`, so nothing ties a wrapper's string to an entry in a table. `callLocal` does everything itself. It reads "adapter" for injected failures, checks `model()` for null on reads, and on writes takes a `ModelLock`, reads the model file fresh, runs the write, writes the file back on status 0 and invalidates the cache. None of it is inside a try, so any throw from an operation or from JSON access goes straight out to the caller. This file also holds the address text helpers and the port lookup over raw JSON (`findPort`, `portAddress`, `mergedSection`, `arrayAt`). Those belong with the address and model code, not the operation dispatcher.

For compile-time checking, each area's table becomes a constexpr `std::array`, and a consteval `opIn` throws when it finds no match, so a bad name cannot be constant-evaluated. `call` then takes a `const OpDef&` instead of a string, and `findOp` only serves the agent and name-based callers. I build its index once, as a static `unordered_map` keyed by `string_view` over every area in `areas()`. The names are string literals in static tables, so the views stay valid for the life of the program. A second registration of the same name keeps the first, because `emplace` does not overwrite. That is worth a look if two areas might share a name.

For errors I add one `BadInput` exception for malformed inputs. `statusOfCurrentException` rethrows the live exception and maps `BadInput` to `MX_ERR_INVALID_ARG`, `std::bad_alloc` to `MX_ERR_NO_MEMORY`, and anything else to `MX_ERR_MODEL`. `callLocal` wraps its whole body and, on a throw, resets `out` to an empty value so that half-built results never reach the caller. Writes go through `ModelEdit`: if it isn't `locked()` the status is `MX_ERR_MODEL`, it saves only when the write returned 0, and a failed save becomes `MX_ERR_MODEL`. I still need to confirm that `ModelEdit` and `readModel()` cover the old cache invalidation and the old null-model case. The remote path gets wrapped in `guard`, which probably applies the same conversion there.

The shared input readers settle the edge cases once. `inputAddress` throws if the inputs aren't an object or "adapter" isn't text. It returns false when the key is absent or the text doesn't parse, and callers such as `getDiscoveryAttributes` turn that false into `MX_ERR_NO_SUCH_ADAPTER`. `inputUint` accepts unsigned values up to 0xFFFFFFFF and signed ones from 0 to 0xFFFFFFFF, and throws for negatives, out-of-range values and non-numbers. `inputText` returns empty when the key is missing and throws when the value isn't text. The injected-failure check in `callLocal` now guards `in.find` with `is_object()` and keeps building the call name as "MX_" plus the op name. Its adapter matching uses `addressMatches` in place of the local `matches`.

Other code has to follow. Include paths move under `lib/`. Every read and write function changes signature to `const Model&` or `ModelEdit&`. Operations that open-coded adapter parsing, like the hosts discovery ones, switch to `inputPort` or `inputPortMutable`, and whole-model walks use `forEachPort`. The old `call(const char*, …)` callers all need to move to `area::op("…")`.

Tests should check that `findOp` returns each table's entries and nullptr for an unknown name. A read or write that throws `BadInput` should return `MX_ERR_INVALID_ARG` with `out` left empty, and a write that throws or returns nonzero should leave the model file unchanged. The `inputUint` boundaries need covering: 0xFFFFFFFF is accepted, while 0x100000000 and -1 are rejected. A non-string "adapter" should be rejected, and a missing one should give `MX_ERR_NO_SUCH_ADAPTER` where operations expect it. Injected failures should still match on the "MX_" name and adapter.